The league folder list accepts files that the loader then rejects, for example files whose record counts exceed capacity or that are too short for their header and records. The folder list should accept exactly the files that would actually load, so users don't pick a listed league that fails to open.

Today UpdateFileTable reads the first kHeaderSize bytes of each candidate and passes them to IdentifyLeagueFile. That only checks that the bytes read cover the old header, and the magic and the version. The loader's test goes further: it also checks the counts against the array capacities and requires a file long enough for the header and every record. A truncated file or one with bad counts therefore shows in the table and only fails when opened. The header change makes IdentifyLeagueFile apply the loader's own header test, and for that it needs the file's total size. I could read the whole file here instead, but fetching just the size keeps the folder scan cheap.

I take the size with the non-throwing std::filesystem::file_size overload. If that returns an error, I treat the file the same way as an unreadable one: no header, and it is marked ignored. A short read or overrun is still rejected. Tests should pin down three cases: a file truncated after a valid header is left out of the table, a file whose counts exceed capacity is left out, and an intact file is listed. I should also check any other callers of IdentifyLeagueFile for the new parameter.